Several source and test files in the gbXML loader do not match the project's formatting rules. Binary operators sit at the start of continuation lines instead of the end. Closing namespace comments are spaced differently from the rest of the code. Short switch cases are crammed onto one line, a double blank line remains, and some aligned tables and a wrapped string literal are laid out inconsistently. Running the formatter rewrites these spots, which adds noise to unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

This test file builds a small gbXML document in `model()`. It concatenates a long `QStringLiteral` with `.arg(surfaces)` hanging far to the right under the literal. Further down, the anonymous namespace closes with `} // namespace`, using one space before the comment. Nothing about the logic is wrong. The layout is simply not what the project's formatter produces, so any later touch to this file drags in formatting churn.

The same mismatch runs through the neighbouring files. The unit-factor tables in the loader use column padding that no longer matches how the formatter aligns the brace pairs. The `cleanModelName` condition and the many `QByteArray` concatenations in the benchmark and bounds tests break before `+` or `||`. The formatter here wants the operator at the end of the line. The encoding switch puts `case ...: m_width = 2; break;` on one line, but the formatter expands each statement onto its own line. There is a stray double blank line before `cutToChars`. Probably all of these come from the configuration changing after the code was written, or from the code being written without the formatter.

I could hand-edit only the spots a reviewer complained about. But the goal is that running the formatter over these files becomes a no-op. So I apply the formatter's output everywhere rather than guess at its rules piecemeal. For the `model()` literal, that means opening `QStringLiteral(` on its own line after `const QString xml =`, indenting the string pieces one level deeper, and placing `.arg(surfaces)` at that same indent. For namespace closers, it means three spaces before `// namespace`, in both test files that have one.

The main thing to guard against is a formatting pass that changes meaning. The adjacent string literals inside `QStringLiteral` must stay adjacent pieces of one literal, with the same text, including the Cyrillic names and the `%1` placeholder. In `storeyAndSpace`, the rewrap splits the expression differently. It must still join two adjacent literals ("...</BuildingStorey>\n" and "<Space ...") into one literal before the `+`, so the result is byte-identical. In the switch, the `Utf16BE` and `Utf32BE` cases must keep setting both `m_width` and `m_bigEndian`, and `default` must still just break. The factor tables must keep every key and value exactly as they are.

Nothing else should change: no includes, no function signatures, no test names. Every hunk should be whitespace and line breaks only. If the formatter wants to touch other files in the project too, those probably belong in the same pass so the tree is consistent. That still needs a look, because I am only confident about the files I am reformatting now.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `GbXmlLoads` and `GbXmlBounds` should pass exactly as before, which confirms the XML strings they build are unchanged. The benchmark model should produce the same document, and lengths, areas, densities and encoding detection in the loader should be untouched. A useful extra check is to run the formatter again after the edit and confirm it reports nothing to change.